Search results should be listed and highlighted without making the GUI thread do all the text work. The search worker needs to build each hit's preview text and mark the keyword in it on its own thread. Today that work goes through methods on the shared database object, and at least keyword highlighting also changes its image height. So it cannot run while the GUI thread converts question text at the same time. Wanted: preview and keyword marking that any thread can call at once, with the same output as today.

Right now `escapeQuestionText` and `highlightKeyword` are members of SqliteClass, and they are tied to the state of the object. The existing test shows this: after `highlightKeyword` the image height is 0 when the keyword is non-empty, so highlighting resets a value that `questionTextToHtml` set for the GUI. The GUI thread keeps converting question texts and reads `imageHeight()` for them. If the search worker called these members concurrently, it would race on that state, and the GUI could see a wrong image height. So I want static, pure forms, `SqliteClass::previewText` and `SqliteClass::markKeyword`, that take only their inputs and touch no member.

I am keeping the member functions and their current behaviour, and the pure forms must agree with them exactly. The tests should pin three things. First, the existing highlight data rows must produce the same HTML through `markKeyword` as through `highlightKeyword`. After that call the image height left by a prior `questionTextToHtml("[small.png]")` must still be 80. Second, every preview data row must match `previewText` as well as `escapeQuestionText`.

Then I want a concurrency check. Four threads each build the preview of one mixed text 500 times and mark a CJK keyword in it. That text holds an img tag, an escaped ampersand, an inline image marker and a literal backslash-n. Meanwhile the GUI thread runs `questionTextToHtml` 200 times. Each thread counts any mismatch against the single-threaded result. The expected marked text must contain at least two `<font` tags, so the check is not trivially empty. Each thread gets a generous wait timeout, and at the end the GUI's image height must still be 80. The worker-side batching and the widget's timed listing of hits build on this, but they need their own checks.